When the schedule editor saves on exit, it overwrites the schedule file without checking whether another program has written it since the editor read it. That program might be a second copy of the editor or a text editor, and its work is lost without warning. The user should be asked first, and only when the file's contents really differ. Answering No should return to the list with the edits intact so they can be saved later. Separately, a TAMVIK.SCH that is a symbolic link to a missing file should be treated as a missing file: offer to create it, and have the save create the file the link names.

Today `leave` asks "Ok to exit?" and then "Save changes?". On Yes it calls `save_schedule`, which replaces the file at `editor.dir + "/" + editor.file_name` with `schedule_text(editor.jobs)`. Nothing records what the file held when it was loaded, so the editor has no way to tell whether someone else wrote it in the meantime. With two editors open on one directory, whichever saves last silently wins. A second issue sits in `open_or_create_schedule`: it takes any name that `find_schedule_file` returns as a readable file. A dangling link therefore probably ends in the "Unable to open" alert and the UNREADABLE result, when the right behaviour is the create question.

My plan is to keep the loaded text on the `Editor` as an optional string, with none meaning a new file. Before saving, I compare it with what is on disk now. I choose a content comparison over modification times or inode identity because the tests need to separate the cases a user actually cares about. The same text written again should not prompt. A rename-over with different text should. Since `read_schedule_file` probably normalises line ends, a file rewritten with LF instead of CRLF compares equal and also should not prompt. An mtime check would prompt for harmless rewrites and could miss changes made within its resolution.

The check lives in `changed_since_loaded`. If the file is no longer present, there is nothing to overwrite, so the answer is "not changed" and the save simply recreates it. If there is no loaded text, the editor created a new schedule, so any file that now exists belongs to someone else and counts as changed. An unreadable current file also counts as changed, so the user is asked rather than having it overwritten blindly. The question "TAMVIK.SCH was changed by another program. Overwrite it?" defaults to No. No returns STAY, the jobs stay as edited, and a later Esc asks the same question again, this time answered Yes. I am not refreshing `loaded_text` after a declined overwrite, because the next save should still warn.

For the link, `open_or_create_schedule` should keep the found name but load only when `schedule_file_present` says the target exists. Otherwise it falls through to the create prompt. `replace_schedule_file` then has to follow the chain of links to create the target in each link's own directory, leaving the links in place. That work belongs to the schedule-file code, along with `find_schedule_file` preferring a real file of another case over a dangling link. I'll also add a `schedule_path` helper so the path is built the same way in every place it is used.

Tests in this editor suite should pin down which writers trigger the question and which do not. The question should come for an overwrite in place, a replace by rename, and a file created while the editor held a new schedule. It should not come for the same text rewritten, a line-end-only change, a deleted file, or no writer at all. Each case must leave either the other writer's text intact on No, or the editor's jobs saved. Driving these as a table of cases with `std::function` writers needs `<functional>` included.

A second test should cover the two-editor sequence. One `Editor` deletes a job and saves through `save_schedule` while the one under test holds a different deletion. It should check the full log of questions across a declined save and the later accepted one, and then the final file contents. A third test should cover the dangling link: the create question appears, the save writes `data/jobs.sch` while the link remains, declining creates nothing, and a real lowercase `tamvik.sch` is then chosen ahead of the link.